The PCX reader tests and the TGA reader, writer and conformance tests each carry their own copy of the same helpers. These include a function that flattens a bitmap into packed RGB values, the boilerplate that sets up a progress record and records progress callbacks, and the loop that compares sample files against Pillow and checks truncated prefixes. The copies are identical and drift apart easily. I'd like the PCX reader tests to use the shared pixel-flattening helper and a single small direct-read fixture, so the tests are shorter and test only behaviour. What each test asserts must stay exactly the same.

Right now the PCX reader test file defines a local `Pixels` function. It walks the bitmap row by row and packs each `GetPixelRGB` result into a `uint32_t` as r<<16 | g<<8 | b. The TGA reader tests carry a byte-for-byte identical copy. A shared header, `codecs/pcx/sample_conformance.h`, is coming into use across these codec tests and probably provides `testing::PixelValues` with the same packing. The TGA side is moving to it in the same way. I want the PCX file on it too, so there is one definition of what a "pixel value" means in these tests.

For the PCX file that means three things. I include the shared header, replace the local function with `using testing::PixelValues;`, and rename the call sites. Those are the parameterised `PCXPixels.Decode` test, the palette tests and the DCX page-clamping test. The expected vectors (`Ramp(7)`, `K`, the shifted red value for DCX pages) stay untouched. That only holds if `PixelValues` really packs in the same r/g/b order and walks rows top-down. I still need to check that in the header before relying on it. If it differs, every expectation in this file silently changes meaning.

The second duplication is inside this file. `PreviewFillsParametersOnly` and `ProgressPerRowWithoutRepeats` both build a `TPxBitmap`, a `TIOParamsVals`, a `TProgressRec` with an `Aborting` pointer, and a `TMemoryStream`, then call `ReadPCX` directly. I'll fold that into a `TDirectRead` struct holding the bitmap, params, the aborting flag and a vector of reported progress. `ReadDirect(file, preview)` fills it and returns it. I could have left the progress callback optional, but always recording it costs nothing and keeps the helper to one signature. This mirrors the `TWriteResult`/`Write` helper being written for the TGA writer tests.

There is a lifetime point to respect. `progress.Aborting` points at `r->aborting` and the callback captures a pointer into `r->progress`. The result must therefore live at a stable address while `ReadPCX` runs. Returning a `std::unique_ptr` gives that address. The `TProgressRec` itself is local to `ReadDirect` and does not outlive the call, so nothing dangles afterwards. A plain struct returned by value would also be fine here, since the read finishes before the return, but heap allocation matches the existing `Load` helper in this file.

The assertions stay as before. Preview mode leaves the bitmap empty, sets `fWidth` to 4 and `fColorMapCount` to 256, and does not abort. The 1×3 image reports progress 0, 33, 66 with no repeats. The one-line progress test now checks only the recorded vector. That is equivalent to before, since the old test did not check aborting either.

Nothing else in this file needs to change. `Load` and the DCX tests keep their shape apart from the rename. The real check is that the suite builds with the new include and every expected vector still matches. A behaviour change in the shared helper would show up as a failure here rather than hide behind a local copy.